When an output's name leads to one of its own inputs, whether by the same path or by a second name for the same file, the tool overwrites that input. Today it decides this only after the pages are copied, with one look at the name. A file renamed onto the name while the input is being opened can be missed. The input is marked as read even when copying failed. Reopening the same file in a merge is judged only by its metadata. An input should be replaced only if it was read whole, in exactly the state it was read in, so no user file is lost or mixed with another version.

Today the decision about whether an output replaces an input is made late. `OutputFile::read_from` runs after the pages are copied. At that point it does one `lstat` of the final name, and if the entry is a regular file with the input's device and inode, it records the input as replaced. That single look comes well after the input was opened. Another program that renames its file onto the output's name between the open and that look is noticed too late, or it is noticed against the wrong file. `delete_pages` also calls `read_from` unconditionally, even when a page failed to copy or the input changed. So an input that was never read whole can still end up treated as replaced. In a merge, `same_as_first_open` compares the `FileState` of each reopening with the first one through `same_file_state`. That probably catches only size and time changes, not a rewrite that keeps them.

I want to split the work into two steps. The first is a note taken at the open: what the final name leads to just before the open and just after it, plus the input's state and the blocks read at that open. The second is a later mark that the input was read whole. `open_noted_input` wraps `open_input` so that merge and delete take the look before, open, and then hand both to `OutputFile::note_input`. With two looks around the open, a rename onto the name during the open is seen by at least one of them. `read_from` then becomes only the "read whole" mark, and it matches the noted path and state. Whether to put the file in place is left to commit, which per the header refuses when the name leads to a noted input that was not read whole. I considered keeping the single late `lstat` and just adding a second one at the open. That still couples the "read whole" meaning to where the look happens, which is exactly what goes wrong in `delete_pages`.

For merges, `same_as_first_open` should compare against what was actually read. `ParsedDocument` now keeps its read blocks, and `holds_file_as_read` checks the open descriptor against the first open's state and blocks. So `OpenedFiles` has to carry the path, the state and a shared pointer to the read blocks, not a pair.

Several edge cases need care. An input that cannot be opened (missing, not a PDF, encrypted) is still noted by `stat` of its path. An output named over it still has to know it would replace an input, and that input was certainly not read whole. In `delete_pages` the `OutputFile` must exist before the open so the look can precede it. The final mark then has to be guarded: only when `copied` is true and `changed` is false. For splits, a part's name can be a second name of the input, so `SplitPart::create` notes the input with a fresh look at the part's name. The input is already open there, so the before-look is just the current name.

`changed_since_open` also changes underneath. It now uses `still_as_read` against a checked state and the read blocks, and it moves `checked_state_` forward when the file is unchanged. `finish` must also note how the run left the temporary file, so that commit puts it in place only in that state. Both of these belong to the other files and still need a look as a whole.

A test hook, `page_copied_hook`, is called just before the read-whole mark in merge, split and delete. In delete it fires only when the input is unchanged. Tests should use it to rewrite or rename an input at that moment and check that the output is not committed. Tests should also pin down these cases: an output named over an input via a hard link is refused when copying failed; a file renamed onto the output's name during the open is caught; a merge that reopens a file rewritten with unchanged metadata gives up with `kMergeInputChanged`; and a normal in-place delete still succeeds.